The engine can load a scene, keep the game time and record frame statistics, but it cannot run a scene on its own. Beginning a scene and running one frame (steering, updating, drawing, collision and timing) is left to each caller, so the order differs between hosts and the statistics are not taken the same way everywhere. The engine itself should start a loaded scene in a viewport and run one frame from the player's input. A benchmark that steps game time itself must still be able to time each frame on its own clock. Fog changes and camera cycling should be reported to the drawing side.

Today FmEngine holds a reference to the clock and owns the game time with pause handling, the statistics, loadScene and selectCamera. What a frame actually does sits outside it. Each host has to call the worker's steering, updateScene and collide in the right order and feed the FmFrameStatistics record calls by hand. Starting a scene is the same: the setup, the bounds, the flocks, beginTime and the timer bar are all done by the caller. I want the engine to own that sequence in two calls, start(width, height) and frame(speed, pitch, yaw, roll, lookPitch, lookYaw). The engine does no drawing itself, so the drawing side comes in as protected virtual hooks that do nothing by default: setupRendering, buildDrawingResources, drawScene (which returns the triangle count), fogChanged and cameraChanged. A rendering subclass overrides them. The plain engine stays usable in tests.

Timing is the subtle part. The per-step timings would normally come from the game clock. A benchmark, though, steps game time itself, and reading that clock would give nonsense durations. So I add a second constructor that takes a separate frame clock. The old single-clock constructor delegates to it and passes the same clock twice. frameFrequency_ reuses frequency_ when the two references are the same object, so the frequency is still read only once in that case. frameSeconds mirrors elapsedSeconds: it returns zero when the frequency is zero and casts the tick difference to signed before dividing. One catch is member order. frameClock_ and frameFrequency_ must be declared after frequency_, because the initializer reads frequency_.

In start, "time zero is the end of the preparation", so beginTime comes after the flocks are prepared. The timer bar then starts at 0.0f. Drawing resources need the bounds, but the flocks are prepared later. That is why FmWorker gets a separate computeBounds, split out of prepareFlocks, which still calls it at the top. The bounds are therefore computed twice, which is harmless.

In frame, steering uses currentTime_ from the last currentTime call. The look angles are applied only when the current camera controller is an FmFlightController; with any other controller they are ignored. Update, draw and collision are each timed separately, and then endFrame is called. setFog does nothing when the index is already selected. It calls fogChanged only when the scene actually took the index, so an out-of-range index the scene refuses fires no hook. selectCamera now calls cameraChanged so the drawing side can react, probably to the view setup.

Tests should use a fake frame clock that advances by known ticks and a subclass that counts hook calls. They should check that the recorded update, draw and collision times follow the frame clock and not the game clock. They should check that the triangles from drawScene reach the statistics, and that setFog with the current index calls no hook. They should check that start leaves the elapsed time near zero, and that look angles reach a flight controller and are ignored for other controllers.